The plotter's exit status says nothing useful: a bad tree number, a missing font or a rejected parameter all exit 0, just like a finished run. A failed run also leaves an empty plot file behind. A pen-plotter run with non-terminal input either eats an input line or gives up at end of input. A missing font is looked for only in the current directory, and the error does not say where it looked. I want a real failure status, no empty leftovers, no waiting when input is not a terminal, fonts found in configured font directories, and .pdf/.svg/.png destinations drawn as pictures.

Today every handled ending returns 0. That covers an empty tree-file answer, a prompt that hits end of input, a rejected parameter file, a graphics error, an invalid tree number and a missing font, so scripts cannot tell a plot from a failure. Only the user break, with a bare 255, and the I/O errors, with their own codes, stand out. I want named codes: kExitDone when the run ended as asked, kExitStopped when it stopped on an error it already reported, and kExitUserBreak. The empty tree-file answer stays a deliberate quit and gives kExitDone. End of input at that same prompt, or at the parameter-file prompt, means nothing could be drawn and gives kExitStopped. The existing tests that assert code 0 on these paths have to be rewritten.

The backend also needs to know when a run is over, because a PDF holds many pages and must be finished once at the end. So the backend gains endRun(keep), called on every path, including early failures. keep is false only for a user break. If endRun reports an I/O error, that error replaces a successful code. In the recording backend, every expected call list now ends in "end", even the runs that previously recorded no calls at all. drawTree now takes a destination object instead of a bare stream pointer. It either carries a stream or names a picture path.

Picture output is chosen by extension, case-insensitively, since tree.SVG counts. It overrides the selected device, whether that is a pen plotter, the graphics board or a printer. It always draws with the PostScript device's units; the test pins xUnits at 28.34. For a picture destination the flow opens no stream of its own, and it must never show the "Press any key" wait. SVG and PNG hold one tree each, so later trees get numbered names such as tree-2.SVG and out/TREE-12.PNG. A dot inside a directory name must not be taken as the extension, so a.b/tree becomes a.b/tree-3. A PDF keeps one name for all its pages. The PostScript output itself now starts with a DSC header and a "%%Page: 1 1" marker. The end-to-end checks look for the drawing after that marker rather than at byte 0.

For the pen-plotter wait, I'd rather not block when input is not a terminal. The run prints "not waiting: input is not a terminal" and takes nothing from the input. That matters in numbered mode, where the next answers ("1\n0\n") must still be there for "Enter number of tree to plot". At end of input the plot is now drawn, instead of ending before the draw.

An empty destination from a run that never drew gets removed. The check is: the code is not kExitDone, drawn_ is 0, and a stat shows an ordinary file of size zero. A device like /dev/null survives, and a file that already holds one drawing before a bad number keeps it. A signal can also end the run early, so the name is copied into a fixed buffer with a sig_atomic_t flag that the handler can read. Names too long for the buffer are simply not recorded there.

Fonts are searched first in the current directory, then in a list of directories, each paired with a description such as "KLADOS_FONTS" or "beside the program". Empty entries are skipped. The error gains a second line listing every place searched. A test should cover the order between two directories, a font found only in the second, and the full listing when nothing matches. The binary test needs a font name that surely does not exist anywhere, so it uses FONT9.